Placing labels on dense maps is slow. When most labels end up hidden, as with a large marker set such as a genealogy's events drawn over a map, each later overlap check still has to step past every label hidden so far. Sorting is also slow because the labels are large. Placement should also not depend on a Placement value left over from an earlier run: every call should treat the labels as freshly measured. The rules stay the same: the same labels are hidden or moved, to the same positions, only faster.

Today PlaceLabels puts every label into one grid, labelGrid, and never takes a hidden label out. Hiding a label only sets its Placement to lpHidden. When a symbol-layer label looks for a free spot, the `blocks` predicate makes hidden labels of its own layer pass through, while hidden labels of other layers and all labels that are not hidden still block it. The answers are right, but on a dense map the grid cells fill with hidden labels. Every candidate test visits them and then throws them away in the predicate. Four candidates per moved label, times many labels, is where the time goes.

My fix is to let the data structure hold the distinction the predicate now makes. A `shown` grid keeps only labels that are not hidden. Each layer gets its own grid of hidden labels, created only the first time that layer hides a label, because a full grid for every layer would waste memory when most layers hide nothing. Hiding becomes one step: set lpHidden, remove the label from `shown`, insert it into its layer's grid. A candidate is then blocked if it leaves the area, meets any shown label other than the current one, meets a symbol, or meets a hidden label in any other layer's grid. That is the old `blocks` rule, now answered by which grid holds the label and not by a filter. The "overlaps later" test keeps `item > current` on `shown`. Only labels already processed can be hidden, so removing them changes nothing there. When no candidate is free, the label is hidden through the same step. The old code set lpHidden before the search and relied on no candidate being taken.

The old predicate also read Placement on labels not yet processed. Those values were whatever the caller left, for example lpHidden from an earlier call. That could let a stale hidden label of the same layer stop blocking. Labels that never overlapped also kept their stale Placement. So I set every label to lpMeasured when it is collected, and the header comment will say the labels come in as measured. A moved Rect from an earlier call is not undone, so callers probably still need to pass freshly measured rects. I need to check the callers for that.

SortLabels currently moves whole TOVLabelData objects around inside std::sort. I will sort a vector of uint32 indices with the same comparator, falling back to CompareTextIgnoringCase on equal rects, and then move each label once into a new vector. Neither version is stable, so the order of fully equal labels is unspecified in both. I also raise the cell size of CellGrid from 32 to 64. A label then touches fewer cells, which should help both inserting and removing. I have not timed this setting, so I will judge it by profiling the dense case.

Elsewhere, the render tool is gaining a genealogy mode that runs this placement over marker sets. That makes it a good way to try dense inputs. Pulling in Qt headers there brings their `slots` macro, which is why a function parameter with that name has to be renamed.

Tests should check that placements and rects match the old rules on a dense fixture. A hidden label of another layer must still block a symbol label's candidate, and a hidden label of the same layer must not. A label with no free candidate must end hidden, and one outside the area must be hidden or moved. A second call on labels reset to measured must give the same result as the first. The sort order must hold, with the case-insensitive text tie-break on equal rects.